Importing a date range from the electronic copy depends on the copy's own search to find the first daily report. On some printers that search is slow or never answers, so the import stalls. When the fiscal memory holds daily reports that carry a report number, the import should take its starting report and date from the fiscal memory instead. For 2013-style reports, or when the date lies past the memory's end, it should still fall back to the electronic copy's search. Empty or out-of-range date ranges must still finish cleanly.

For a date range, the import probably always asks the electronic copy's search where to begin, so one unresponsive search blocks the whole run. The fiscal memory can answer the same question. The line positions it at the start date with reading variant 2, then reads up to 30 records. It skips anything that is not one of the numbered daily-report kinds and returns that report's date and number. It gives nothing back at end of memory or when none turns up in those 30 records, and the caller then falls back to the copy's search. I keep the copy's search as the fallback rather than replacing it, because older 2013 reports have no number to start from. A record with an impossible date raises an error rather than being guessed at. An unreadable report number becomes 0, and how the caller treats that still needs a look.

The test needs the fake device to play both sides: fiscal-memory daily records of a chosen code, and an electronic-copy search that can be made silent. If a silent search still lets the import finish with the right files, that shows the copy was never asked. Each case runs under a time limit, so a hang shows up as a failure and not a stuck suite.

The cases cover the fiscal-memory and fallback paths. Codes 20 and 32 with a silent search must import reports 5 and 6 for 7–8 March 2014. Code 34 runs without the fault and must reach the same files through the copy's search. A range whose first report falls after it must import only the ID files. A range past the memory's end must fall back and also import nothing. Every case must exit with code 0 and print "Koniec". The folder is cleared between cases so no files carry over.